The helper that writes the small id-map files for a game's private namespace reports success or failure. No caller can act on that result, because a map that fails to write only leaves the game seeing overflow ids, which changes nothing it may do. The helper should write the file and simply carry on. The comment above it should explain why a failed write is harmless, and the stale "today's parent-death signal" wording should be fixed.

Today write_small_file opens the path with O_WRONLY | O_CLOEXEC and returns false if the open fails. Otherwise it writes strlen(text) bytes, compares the count written against that length, closes the file and returns the comparison. It runs in the child between _Fork and exec, so it may only use async-signal-safe calls, and open, write, close and strlen all meet that rule. The boolean implies the caller might react to a failure. But an unwritten uid or gid map only means the game sees the overflow ids, and that does not change what it is allowed to do. So there is nothing to branch on. I am making the function return void and putting that reasoning into its comment, so the next reader does not add error handling that has no purpose.

The callers probably test the result or combine it with other results. I need to check each call site and remove any such check. I also need to make sure no build flag turns an ignored return value from write into an error. The file-level comment still says "today's parent-death signal", which will age badly, so I am rewording it to "the parent-death signal alone". A test should confirm the game still starts when writing the map fails, for example when the map file is not writable.